The bill form's value rules (dates, amount presentations, due dates and items converted when the user finishes them) live inside the form's widgets and per-control handlers. Printing from the command line therefore has to build a hidden form to fill a bill. The "转进账单(&T)" button exists but does nothing. Filling controls from code counts as a user edit. I want the same value rules to run whether a bill is filled on screen or without a window. "转进账单(&T)" should open a deposit slip pre-filled from the current bill. Program writes should leave the bill unchanged.

Today the form carries a handler for each control that needs one: zdOutCompExit, zdInCompEnter and zdInCompSelect for the payee, shpHKRRelease and shpskrRelease, and WriteToJEGrid. Amounts are derived through AmountDerivation, fed by amountOptions(), which reads the ticked option boxes. setItemText is documented as putting text in "as typing would", so every programmatic fill marks the bill changed. The deposit-slip button is built with a null handler and a comment that it waits for the deposit slip form. The print command includes TfmBillForm, QApplication and the check-box and combo-box headers. Its prompter answers the form's questions with No. So command-line printing drives a real widget form.

The root cause is that the rules and the widgets are one thing. The print command can only reuse the rules by instantiating widgets. A new kind can only change behaviour by adding named handlers to the shared engine. I want the rules to depend on an abstract surface: text and setText by control name, isChecked and optionText for the option bar, and billDate. The form implements that surface over its own controls, and a windowless draft implements it for the command. The rules then sit in a separate class with overridable hooks: writeDate, committedInput, writeAmount, amountTarget and finishItem. A kind whose rules differ overrides one hook instead of adding form methods.

I could keep AmountDerivation and widen its options struct instead. That still leaves the due-date and finish-item conversions in the form, and the command still needs a widget tree. I could also keep the hidden form and only fix the button. That keeps the QApplication dependency, and the per-control handlers keep growing. The surface approach costs an interface, but the command becomes a plain core module that turns a refused RuleMessage into a failure.

In the form, the named handlers collapse into generic events: itemChanged, itemEntered, itemLeft, itemPicked and itemFinished. Each looks up which party side, account or picker shape the control belongs to. A write counter distinguishes the program's writes from the user's, so setItemText no longer calls markChanged. Because it is a counter, nested writes, for example a rule writing several presentations, still count as one program action. Reopening a bill needs the loading flag exposed. readColumn no longer threads a status string. refreshCaption takes a moment rather than a free note. Drop-down options join the check boxes in the option bar because the rules read optionText.

Edge cases need care. The amount box remembers which control it lies over, since writeAmount depends on the target. A refused amount must change nothing and keep the last accepted text. The command line's amount has no control, so amountTarget picks one. Names compare case-insensitively, matching the lower-case keys. The deposit-slip button is added only for kinds that make one, and it is enabled only when the environment can open a bill form. "存收款人" should be enabled only when the kind has a payee. The open-history button should also require the kind's history command. Only deposit slips act on a received source; other kinds ignore it.

Tests should pin these points down. A program write does not mark the bill changed, and a refused amount leaves every presentation untouched. formatBillDate falls back to "YYYY-MM-DD" for unknown formats. dueDateInCapitals accepts the dot, dash, slash and "+days" forms, keeps a text already holding "年", and returns none otherwise. The command produces the same values as the form for the same input. A deposit slip opened from a bill shows both sides, the amount, the number and the date.